Long image operations, such as filtering a picture or extracting contours, run on the GUI thread today. While they run, the window barely responds, and cancelling means polling a shared flag. We want these operations to run in the background so the application stays responsive. While an operation runs, the main window must not let the user start another command from a menu, tool bar or shortcut. Esc must still stop the run. The results window should get the workspace's results directly rather than go through the main window.

At present the main window's Esc handler sets m_ws.CancelRequested to 1. Engines poll that flag through a throttled progress wrapper inside the tool windows. Every menu action is connected straight to its handler, so nothing prevents a command from starting during a run. That was tolerable while runs blocked the event loop. Once runs move to the workspace's BackgroundRun on a worker thread, the event loop keeps turning. A menu click or tool-bar press could then start a second operation against a picture the worker is changing in place. So Esc becomes m_ws.runner().requestStop().

I also connect to the runner's busyChanged signal. While busy, it disables the menu bar and every direct-child QToolBar, and re-enables them afterwards. Disabling covers what the user can see. Keyboard shortcuts and programmatic triggers can still fire an action, though. So in addItem I wrap each handler in a lambda that checks runner().busy() before calling the member pointer. The guard belongs in the one place where every action gets connected, which is better than adding checks to each handler. The ResultsWindow constructor now takes m_ws.results() explicitly, which matches the tool windows depending on ToolHost instead of MainWindow.

A test should check two things. First, triggering an action while the runner is busy calls nothing. Second, the menus and tool bars come back enabled when busy goes false, including after a run that is stopped or that throws.